When I drag a grid column by its title and let go, the column can land somewhere other than the slot the drag was pointing at, or not move at all. A released drag should drop the column exactly where it was aimed.

In TGridMouseEh::Release the moving case works out its destination with MoveTarget(pos.x()) only at the very end, in the TDrag::Moving branch. That runs after the button check and after whatever shared release handling sits between the early returns and the switch. MoveTarget probably depends on drag-time state, such as the dragged column or the current drag position. If that state is torn down or changed during release, the target is computed from the wrong data. That fits the column landing in the wrong place. I still need to read the code in between to confirm exactly which state it changes.

The smallest fix is to compute the target right after the TDrag::None return, while the drag is still live. I keep it as a const local, set to -1 for any other drag. Keeping MoveTarget and simply re-reading the state it needs inside the case branch would leave the order fragile. A test should drag a column to a new slot and release with the left button and then with the right button, and check the resulting order. It should also check that releasing below DataTop or on the column's own slot leaves the order unchanged.